The story tables now mark readings on the script text, like ｜教授《きょうじゅ》. This test harness still shows speaker and line text exactly as stored, so its formatted line carries those marks. It should hold what the player sees, with the base text kept and the marks stripped.

This output class takes the raw speaker and text views and decodes them as UTF-8. It passes them through formatLine, strips '\r', and counts each call in shown. Since several speaker constants and the fixed answers now embed reading marks, the stored line would read like ジュピター｜教授《きょうじゅ》. Comparisons against plain expected text would fail. The harness would also drift from the game's GameOutput and from RecordingOutput, which both strip the marks at their ShowLine boundary.

I'll do the same here. Both arguments go through story::displayText from Ruby.h, and the result becomes a QString via fromStdString, which decodes UTF-8, before formatLine. I'm keeping the work at the output edge rather than in formatLine, because formatLine should only lay text out. I'm also leaving the tables untouched, since the marks are the data. The '\r' removal and the shown counter stay as they are. A test should check that the kJupiter speaker appears as ジュピター教授 and that a default answer shows no 《, 》 or ｜ while its kanji remain.